The side-tone audio device runs constantly, even when nobody is keying and nothing plays. It should be able to rest (pause) once nothing has sounded, been held or been waiting for a set idle time, never while a key is held. The decoder's time should keep running while it rests. To allow this, the key engine must report how long it has been quiet.

Render in TKeyEngine already knows when nothing is going on. In its idle branch it takes nextAt, the earliest pending message or Kelvo mark, and fills silence up to it in one go. nextAt stays INT64_MAX only when nothing is scheduled at all, the key delay included. What the engine lacks is a record of since when that has held, so the stream side cannot tell how long the device has really been idle. I keep a QuietStart on the audio thread. I set it to the current Sample the first time the idle branch finds nothing ahead, and clear it to -1 whenever something is pending or the keyer ticks. At the end of each Render I publish it through an atomic QuietFrom, next to Rendered.

Deriving quiet time from the last message time would be wrong. A held key or a delayed edge would count as quiet. Anchoring on "nothing pending" covers the delay for free. QuietFrames then turns the published start into a count against SamplesRendered, clamped at zero, with -1 meaning not quiet. QuietStart starts at 0, so a freshly built engine counts as quiet from sample 0.

A test should check these cases. A held key never rests. A short quiet spell after release does not rest. A long one does, once past the key delay's own rest. A key pressed during rest wakes the device, and its edge lands at the woken time plus DelayFrames.